The Windows dialog is behind the Qt one in two ways. It has no output switch for serving the live page at the address in the address box, so Windows pilots cannot turn that page on or off from the window. Its settings are also read and written by the application around the modal loop, while the Qt dialog handles its own settings. The Windows dialog should offer the web page as an output like the others. It should open with the kept settings, keep them on every accepted "&Set!" and when it closes, and keep nothing when no store is given.

Today the application's InitInstance does all the settings work for the Windows dialog. It reads a SettingsFile and pushes the values in through SetStartSettings, UseOutputSwitches, UseOverlayPosition and UseDialogPlace. It also installs an accepted listener that writes the file. After DoModal returns, it collects CurrentOutputSwitches, CurrentOverlayPosition and CurrentDialogPlace and writes again. The dialog itself only holds copies in outputSwitches_, overlayPosition_ and dialogPlace_, and keeps a LinkFlags& flags_ so the simulator-text box can flip the link flag. The Qt dialog already takes a store and keeps its own settings, so the two platforms wire the same behaviour differently.

I want the Win32 dialog to take an optional SettingsStore* and to own a SettingsKeeper built from that store, services.flags and the output table. The keeper becomes the single source of truth. The Use* setters forward to it, and the Current* getters read from its Kept() snapshot. The three loose fields and flags_ go away, because the keeper now owns the output switches, the positions and the simulator-text flag. The alternative is to keep the fields and only move the file writes into the dialog. That would leave two copies of each value to drift apart and keep the Win32 code unlike the Qt code, so I prefer the keeper.

In the constructor, the keeper's kept dialog settings seed the controller. The accepted listener records the applied settings and keeps them, mirroring Qt. OnInitDialog places the overlay from Kept() and sets the check boxes from it. InitInstance shrinks to passing &kept, where kept is now non-const so that a reset can call RemoveAll. The keep on close still needs a look. It has to happen while the outputs and overlay are still valid, probably in OnDestroy, since after DoModal the workers are gone. With a null store, the keeper should start from defaults and write nothing. The Use* setters still have to work before DoModal in that case.

The web page output is the second half. A WebPageSwitch member is built from the status channel's text and registered as the Web row of the output table. ShowRadarOf hands it the radar feed. A SwitchWebPage(bool on) handler serves the page at the address box's address or stops it, and shows the links or the failure reason beside the box and in the history. The template column grows from 411 to 425 dialog units to fit the new row, and the resource file needs the new controls.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. web_ must exist before outputs_.Add registers it. keeper_ is declared after outputs_ because it holds a reference to the table. Declaring it last also destroys it first, before the outputs it reads from.

Tests should pin several things down. A dialog given a store opens with the stored switches, overlay place, dialog place and dialog settings. An accepted "&Set!" writes the applied settings, and closing writes the switches and places as the pilot left them even without "&Set!". A null store writes nothing. Toggling simulator text still reaches the link flags. The web row is listed in the output table.